The display and window-system install functions always write into whatever interpreter is current at that moment. That is fragile and hides the dependency. A caller should say which interpreter it is setting up, so that installing a record for one interpreter can never land in another.

Today display_install and winsys_install reach for interp_current() and set its kDisplaySlot or kWinsysSlot. The readers, display_of and winsys_of, already take an Interp&, so the writers are the odd ones out. They rely on global state, and the slot they fill is whichever interpreter happens to be current at the call. I'll give both an explicit Interp& and write into in.layers directly. I don't want a default that falls back to interp_current(), because that keeps the hidden dependency alive.

The header comments need rewording from "the installed interpreter" to "in". Every caller has to pass its interpreter, and I still need to check each one. The test helper FreshState takes an install function of one argument, so displaytest gets a small wrapper that passes interp_current(). Tests should confirm that installing into one Interp leaves another's slots untouched, and that display_of and winsys_of on it return the installed record.